A touch panel document has no way today to hold the commands it sends, such as IR codes taken from the library. It also cannot reach a real panel. Upload, download, verify, firmware update, IR learning and executing a command on the panel are all missing. The firmware checks are missing too. The document also reports a fixed 4 MB of object memory whatever the panel type. We want documents to keep their own wrapped commands, kept in step with library edits, and to talk to the connected panel through the keypad client. That would let a designed configuration actually reach the hardware and come back from it.

Right now TTouchPanel keeps four owned lists: fonts, devices, applets and page item extenders. It has no list for commands. So a button that sends an IR code has nowhere in the document to point. GetDeviceMemorySize is an inline virtual that returns 4 * 1024 * 1024 for every class. The device-facing overrides inherited from TKeypadDevice are not declared here either: Upload, Download, Verify, Connect, Disconnect and the firmware-age checks. So this document class cannot talk to a panel at all. I want the document to own its commands and to speak to the panel itself.

For commands I'm adding a fifth TStoredObjectList, mCommands. It sits in the constructor, in the update-owner loop, in Sort, in GetChildList (for TTouchPanelCommandWrapper) and in ForEachChildList. The destructor clears it first, because wrappers refer to other objects and objects that refer to others go first.

AddCommandObject does the lookup. It returns the existing wrapper that holds a command with the same GUID and the same meta-object and that names no device. Otherwise it makes a new one. For now it only makes new wrappers for TIRStream, through AddNewIRStream; any other kind returns nothing. I'm keeping the Flag parameter in the signature, but the implementation ignores it. That needs a look before anyone relies on it.

ExternalInstanceChange covers a library command being edited. Every wrapper whose command shares the changed object's GUID takes the new content. A null GUID matches nothing. It does this under a TUpdateScope, because the change belongs to the library, not the document, so there is nothing to undo in the document.

For the device I considered letting the shell drive the transfer protocol. But the shell knows nothing about the document's object layout. The document does, so it collects its own objects and programs (CollectDeviceObjects) and rebuilds from a download (FillFromDevice). The wire work goes to panelkit::TPanelTransfer, which the document holds in a lazily created unique_ptr behind Transfer(). The results are TUSBCommandResult: 0 for success, 1 for failure, 2 for cancel. ProcessRawData must accept bytes only while one of the document's own requests runs. Otherwise replies meant for another document or for the shell would be swallowed. Connect reads the firmware version only when the connected panel is this document's class, and it caches the result in mFirmware and mFirmwareKnown for GetFirmwareInfo.

The per-type values live in a table in the new transfer source file. Each entry holds the model code, the minimum and current firmware, the memory size and the firmware type codes. A class that inherits TPNC_2_8 gets the colour keypad values, and one that inherits TPND gets the display keypad values. Any other class falls back to the old 4 MB. GetDeviceMemorySize becomes out-of-line so it can use that table.

Edge cases I need to handle:
- CollectDeviceObjects can refuse an upload, for example for an applet of a missing class, and the user must be told why.
- DownloadStoredObject returns none on a time-out, on an object of another type, or when a block doesn't read.
- ExecuteCommand deletes its temporary object unless Keep is set.
The transfer that CancelTransfer stops must return the cancel result.

The header needs CommandWrappers.h and TransferSession.h for the new types.

Tests should run end to end against a simulated colour keypad over a real link:
- Upload a whole configuration, with fonts, devices, two IR codes (one of them sent by a device), applets and an applet program.
- Then verify it, and download it into a fresh document and compare.
- Check the refusals, Cancel, a panel that is lost or silent mid-transfer, IR learning and execution, a firmware upload, and the old or incompatible firmware checks.
- Separately, confirm that wrapper reuse goes by GUID and that a library edit propagates to the wrappers.